In the quiz outline widget, every keystroke repaints the whole surface, because each caret move, show or hide triggers a full update. This costs the most on large quizzes, where typing should stay responsive. Typing should repaint only the area a keystroke actually changes.

Right now TQuizFrameWidget sends every repaint request to a full surface_->update(). That covers Redraw, and MoveCaret, ShowCaret and HideCaret do the same. So even if the frame could say which rectangle a key changed, the caret calls would still throw the whole surface away. The OutlineView interface needs a rectangle variant, RedrawRect, so the frame can name a region. The widget turns that into a QRect update, and the FakeView in the tests has to implement it too. The benchmark can then count repainted pixels per keystroke.

For the caret, I can't just always repaint its old and new one-pixel-wide strips. Callers outside key handling change the outline and then place the caret, and they probably rely on that full repaint. So I set an in_key_ flag for the duration of KeyDown. A scoped rollback restores it, even on early return. While the flag is set, the caret repaints only its own strip, using a height of at least 1 in case caret_height_ is zero. When it is not set, the caret repaints everything, as before. MoveCaret repaints both the old and the new spot. A test should check that a typed key and a backspace report rects, not whole redraws.